When rendering or printing from the command line, the warning about pictures that will print below the default resolution threshold often lists nothing, even when the page has such pictures. A document opened just for one render learns its pictures' sizes only as it decodes them, but the soft pictures are looked up right after opening, before anything is drawn. This affects both a single-image render and each page of a print range. The warning should name every soft picture of the page or pages actually output, so users are not left printing blurry images without being told.

Today `softLines` runs `softPictures(doc.page(), kDefaultLowResolutionPpi)` and returns the lines. In `render` it is called before `GenerateImage`. In `print`, the `PageOpener` collects the lines as soon as it opens each page into the `copy` it hands to `PrintPagesAtResolution`. Both lookups happen before the page is drawn. For a freshly opened document the picture sizes are not known yet, so the check finds nothing and `warnSoft` has nothing to say.

The fix is to ask after drawing. In `render` this just means moving the lookup after a successful `GenerateImage`. A failed render returns early, and it had nothing to warn about anyway. I turn the helper into one that appends to a caller's vector, since the print path gathers lines across pages. In `print` the printer owns the loop, so I cannot hook in after each draw directly. Instead the opener keeps the current page in a local `lent` pointer rather than giving it up through `copy`. When asked for the next page, it first notes the soft pictures of the one already drawn, then releases it and opens the next. After `PrintPagesAtResolution` returns, whatever is still held is noted too. That call happens whether or not printing succeeded, which I should keep in mind.

Not filling `copy` is the risky part. I need to check whether `PrintPagesAtResolution` reads `copy` or only uses it to keep the page alive. The returned pointer must stay valid until the next opener call, and holding it in `lent` gives that. `first` is still moved in for page zero, as before. A test should pin down that a render, and a print at resolution over a range, name each soft picture of the pages output when the documents were opened only for that output. It should also check that a stopped or failed output names none.